The viewer can hang for good on a file that is not a regular file. If a FIFO carries a picture's name, or sits where the settings file is expected in the starting folder, opening it waits for a writer that never comes. A device such as /dev/zero is read without end. Every picture, cache entry and settings read should refuse such files at once, with the reason "it is not a regular file". Folders should still be reported as folders. Files under /proc, which claim a size of 0, should still be read to their end. Saves into the thumbnail cache should replace whatever has the entry's name, never writing through it.

Today readWholeFile opens with std::fopen, refuses only folders and then reads whatever it gets. A pipe or a device is read chunk by chunk until end of file, which may never arrive. MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, also refuses only folders, and reads any non-plain file into memory; a test asserts that a pipe is read this way. The GIF, PNG and JPEG readers and loadSettings each call fopen themselves, and only the JPEG path checks for a folder. None of them can guard against a FIFO with no writer, because fopen blocks inside open() before any fstat can look at the file.

The cause sits in the open itself, so the check has to come at that point. My plan is one opener that every reader shares. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once and a terminal never becomes the controlling one. It then fstats the descriptor it already holds: folders get "it is a folder" and anything else that is not S_ISREG gets "it is not a regular file". For a regular file it clears O_NONBLOCK again, so reads wait for the disk as usual. A stat before opening would be checking a path rather than the file actually opened, so I check the descriptor. I am also dropping MappedFile's pipe fallback instead of keeping it, because that fallback is exactly where endless reads come from.

To hold the descriptor I am replacing the local DescriptorCloser with a small movable owner class that has release(). The stream variant needs release() so it can hand the descriptor to fdopen only once fdopen has succeeded; if fdopen fails, the owner still closes it. readWholeFile becomes a copy of MappedFile's view, so both answer the same bytes and the same refusals. Empty regular files, /proc ones among them, still take the read-into-memory path, so /proc/self/status should keep working. The image readers, openJpegFile and loadSettings switch to the stream opener, and all but loadSettings pass its reason on unchanged. notRegularReason is exposed on its own for code that already holds a descriptor.

For the thumbnail cache I am adding an AtomicFile constructor that takes a folder descriptor the program keeps open, an entry name and exact permission bits. It duplicates the folder descriptor into m_entryFolder, leaves m_target empty and opens through a new openEntry step. Whatever has that name, a symbolic link or a planted FIFO included, then gets replaced by the new file instead of being followed or written through. The commit and cleanup paths probably need to branch on whether m_target is empty, and the cache code that saves thumbnails still needs a look so it uses this form.

The tests should pin down several things. A pipe opened through /proc/self/fd/N is refused with "it is not a regular file". A FIFO that nobody ever writes to is refused by MappedFile::open, readWholeFile and the stream opener, and the test returning at all shows that nothing waited. /dev/zero is refused. /proc/self/status is read and comes back non-empty. The folder test keeps its "it is a folder" message.